The dialogs library still exports EditLoadCurve, RunSurfaceConvectionCalculator and RunCoefficientLibrary. These are exported only so the demo host can call them from outside the library. No real host uses them, and a FIXME and an export-check allowance record this as a known leak. The wanted outcome is that these helpers become internal like the rest of the dialog code, and the demo host keeps working.

Right now this header pulls in dialogs/factory/Export.h and marks EditLoadCurve with DATAMODELDIALOGS_API. The FIXME says the only reason is the demo host's curve-dialog command calling it across the library boundary. The film coefficient header does the same for RunSurfaceConvectionCalculator and RunCoefficientLibrary. The exported-symbol check also whitelists all three by name, with its own FIXME. The FIXME suggests routing the demo command through a load dialog's Curve... button. I'd rather build the demo host from the library's objects than link the shared library. That lets it keep its own curve row and calculator tools while the library's export surface is reduced to the factory and dialog classes.

So I drop the Export.h include and the API macro here and in the calculator header, and rewrite the comment here to say the function is internal. I remove the three entries from the allowed-symbol regex so the check now fails if they leak back out. The demo host's build setup needs to change to compile in the library objects; that still needs a look. The signatures stay the same, including the defaulted databasePath and showLibraryButtons. The export check should pass with the narrower pattern, and the demo host should still build and open the curve and calculator tools.